The JNI test file is hard to read and maintain. Every native entry point is declared by its full mangled Java name, spread across many wrapped lines. The 32-bit handle check is copied into several tests. There are separate 16-bit put and get helpers next to generic ones that do the same job. When the init-twice test loops over several objects, a failure does not say which object broke. I want the file tidied so the declarations are compact and the checks are shared. Test behaviour and coverage must stay exactly the same, and a loop failure should name the object involved.

Right now the extern "C" block declares about twenty JNI symbols by their full names, Java_com_ostrel_vasko_nimbo_kalvent_..., many of them wrapped awkwardly over several lines. Further down, inside the anonymous namespace, the file defines MIXER, TRANSFORMER, MULTI and SYNC macros that produce exactly those names, and the tests call everything through them. So the long spellings exist only in the declarations. If I move the four macro definitions above the extern block, I can declare each function through its macro, for example MIXER(init) or SYNC(read__). That gives one line or so per function, and a typo can no longer make a declaration drift from the name the tests call. Preprocessor macros ignore namespaces, so moving them changes nothing else.

The helpers have grown duplicates. There is a template put<T>, plus a put16 that only forwards to it. There is a get<T> that already defaults to int16_t, plus a get16 that only forwards to that. I will give put the same int16_t default and take the vector by const reference instead of by value. Then every put16 call becomes a plain put. The braced lists still deduce correctly: a plain list uses the default T, and explicit put<float> keeps working.

get currently takes a const uint8_t*. The MultiAudioMixer test has to reinterpret_cast the jbyte data of the returned array to match. If get takes a const void* instead, it accepts uint8_t* from address() and jbyte* from bytes_of without any cast, and memcpy does not care about the pointer type.

The check "if sizeof(void*) == 4, the upper 32 bits of the handle are zero" is repeated in the mixer, transformer and multi-mixer tests. I will move it into one helper, expect_zero_extended, and move the explanatory comment there. The comment on the HandlesAreZeroExtendedAddresses test then only needs to say why a long with its upper half set can't be a handle. The explicit mix_at check with bit 32 set stays where it is, because it is a behavioural check rather than the shared assertion.

In JniInit.ASecondInitKeepsTheFirstObject the loop over objects uses ASSERT_TRUE and log comparisons. Today a failure gives no hint whether the mixer or the resampler tripped. A SCOPED_TRACE on o.field labels each iteration with the field name, such as mMixerId. That is cheap and the field is already a string.

Nothing here should change what the tests assert. The expected sample vectors, return codes, local-ref counts and log lines all stay as they are. The only thing to verify is that the file still builds and every test passes unchanged. Both the float and the int16 calls need to deduce correctly. The const void* overload must not make any call ambiguous, and there is only one get, so it won't. The declaration macros must expand to exactly the names the native library exports, and the linker will enforce that. Alongside this, the fake JNI support is being simplified separately, including dropping set_field. I should probably check that nothing in this file still calls set_field.